On Unix the countdown cue can end up unplayable. The per-user fallback offers only one directory, so if that directory cannot take the file, no other place is tried. When HOME is unset, as under a service or a cleared environment, there is no fallback at all. The player can also be pointed at a file that was never written, including a relative "\Windows\" path. The cue should go to the first usable per-user location. When none works, playback should stay silent without pointing anywhere.

Today `PerUserCueDir` returns a single string. On Unix that is XDG_CACHE_HOME if it is absolute, else HOME's .cache if HOME is absolute, else nothing. `OpenInPerUserDir` sets `vars.cueDir` to that directory before trying to write, so a failed write still points `PlayCue` at a missing file. `ExtractCue` also starts from systemDrive plus "\Windows\", which without drive paths is just a relative name. I'll make the function return an ordered list of absolute candidates. On Unix that is the XDG cache dir, then home's .cache, where home falls back to the password database when HOME is missing or relative. I'll skip the second entry if it duplicates the first. With drive paths it stays the single LOCALAPPDATA dir. The header needs `<vector>`, and Platform needs a passwd-home hook.

`cueDir` is set only after a file opens. Otherwise it stays empty, and `PlayCue` then returns without touching the player. Tests should cover several things. A relative XDG_CACHE_HOME must be ignored. A missing HOME must fall back to the passwd home. A failing first directory must fall through to the second. No candidate must mean no `SetUrl` call.